The account list query is written out twice, once in the due-dates form's combo (frmScadenze) and once in the import wizard's account page. Each copy opens its own read-only connection. Both lists should keep the same contents and order, sorted by name, without keeping two copies of the same SQL in sync.

Today frmScadenze::InitCombos and AccountPage::initializePage each open a read-only Connection from mainmod::ConnString. Each prepares the same Jet query for cntId and cntNome from Conti, ordered by cntNome, and steps through the rows to fill a combo or a list widget. If one copy changes its filter or ordering, the two lists quietly drift apart. The natural home for the query is the journal database module, which already holds helpers like ReadParameter that open their own connection per call. So I'm adding a function there that returns a vector of plain id/name pairs, and the UI code just iterates over it.

Returning values rather than filling widgets keeps the db layer free of Qt widget types. The function throws DbError as before, so both callers keep their existing catch blocks and messages. Each caller needs the journaldb header included. A test should check that an empty Conti table gives an empty vector, and that rows come back in name order with matching ids.